The DirectInput layer and other code outside the Win32 window files still reach into private Win32 internals to check whether a window handle is ours and which SDL window it belongs to. Handle-to-window lookup should be shared plumbing, so that other layers can validate an HWND without depending on how window.cpp stores its records.

Right now SdlWindowFromHwnd is defined in the window file and reads the window's record through FindWindowRecord. That ties every caller to g_windows and the WindowRecord type. The DirectInput cooperative-level code includes the win32 private header only so it can call FindWindowRecord, and the old header even says it is read by DirectInput for the program name. I want that dependency gone. My plan is to keep a plain HWND-to-SDL_Window map in the common plumbing file next to the listener list, with SdlWindowFromHwnd reading from it. DirectInput can then test a handle against that. I prefer this over moving WindowRecord into common, because the record holds the window proc and other details that belong only to window.cpp.

The window file has to keep the map in step with g_windows. CreateWindowExA registers the handle before it builds the CREATESTRUCT, so a lookup made while the window is being created already sees it. DestroyWindow forgets the handle right after erasing the record. The sdl pointer is captured before that, so it stays valid for the deferred-free path used when a GL context is still current. The declarations move into common/winapi_internal.h, which the win32 header now includes. A test should check that SetCooperativeLevel accepts a freshly created window and returns E_HANDLE once DestroyWindow has run.